The rigorous apparent-place computation is slow when it is run over many epochs, for example in a comparison run. Each place reads the ephemeris record again and again, and it sums the Earth-Moon barycentre and geocentric Moon series twice. It evaluates the state of every planetary deflector even when that planet's light bending cannot reach 0.1 mas. It computes the equation of the origins even for geocentric places, which never use it, and it recomputes the whole-day nutation table in every session. The computation should become substantially faster and the results must stay bit-identical.

Today ComputePrecisePlace does a lot of repeated work. It calls LoadRecord at tdb and then EarthOrMoon for the viewer, which reads body 3 and body 11 and mixes them with EMRAT. For the Moon as a target, BodyState calls EarthOrMoon again, so the same two series are summed a second time. Then RawState is called for all six deflectors. In the light-time loop, each pass of RetardedPosition calls LoadRecord and BodyState again, even when tdb − tau rounds to the same double as a previous pass. InterpolatedNutation fills all four columns of each day, and that includes eraEo06a, which evaluates the IAU 2000A series a second time. A geocentric place never reads that column.

My plan is a small per-date cache of raw body states, kept as a bitmask over twelve program bodies. It reads the record only when the reader does not already hold that date. The cache has to record the date the reader holds, because the light-time passes and the main date share one reader. A separate shared record covers both. If the cache failed to notice that another date's record had been read in between, it would serve the wrong states. A body number out of range goes straight to the reader, so that it fails the way it always has.

EarthOrMoon becomes a pure function of the barycentre state, the geocentric Moon state and a moon fraction. The Earth and the Moon then come from one reading of each series. EMRAT is read once per place.

For the deflectors I want to skip a planet entirely when it provably cannot matter. The JPL ASCII reader can bound where a body can be over the record sub-interval. I would ask it for a centre, a radius and a speed, and cache that bound in PreciseState per deflector, keyed on the reader's Serial and FilesParsed. The bound is only trusted while those match, while tdb lies in [From, To), and while files are not rescanned. SPK kernels give no bound, so they fall back to reading the state. The test itself is a triangle argument. The bound is widened by the look-back motion plus a margin for rounding. If both sides to the observer and to the source exceed the source distance, the angle at the deflector is at most 60 degrees. That bounds the deflection by mass·SRS·L / (1.5·dE·dS), which I compare with half of the 0.1 mas that gets applied. If the test does not pass, I read the state late through the date cache. A deflector that is the target body itself is skipped before any of this happens.

For nutation, the equation of the origins column is filled only when a site is given. I compute it from the day's own dpsi and deps through eraPfw06, eraFw2m, eraBpn2xy, eraS06 and eraEors. Those are eraEo06a's own steps, so the numbers should be the same. The Lagrange weights become a template with constant divisors. The compiler can then turn the divisions by 1, 2 and 4 into the exact multiplications they equal, so the weights do not change. The day table is loaded from and saved to the application folder through a new day_table_file.h and SaveDayTable, which runs at EndEphemerisRun. NutationDaysAdded counts the days that need writing. The pb and npb matrices can share their first two rotations instead of calling eraFw2m twice. Alongside this, the jpl layer needs JplBodyStateKilometres and JplBodyBound.

Tests should pin down bit-identical places for Sun, Moon, planets and topocentric cases before and after the change, including the Moon target and Jupiter as target. They should also cover a deflector test that passes near conjunction, an SPK path with no bound, a stale bound after a reparse, and eraEo06a equality for the new origin computation.